Duplicate detection during an import cannot be interrupted. When a large import is checked against a large ledger, each candidate is compared with every stored transaction on its local day. On a big import that can take seconds, and a cancel or quit has to wait until it finishes. The duplicate check should look now and then at whether the work has been cancelled, and stop early when it has, returning the flags it has worked out so far. Separately, the two-character minimum for search should use the same grapheme rule as the rest of the store, not a private copy of it.

Today `Search::duplicateFlags` sorts the stored transactions by time. For each candidate it binary-searches to the start of that candidate's local day and walks every stored transaction before the end of the day, comparing type, amount in base currency and payee. Nothing in that loop can be told to stop. The import pipeline's worker steps and `prepareInsert` are gaining cancel checks, so this comparison is probably the part a quit would still wait behind. I will add an optional `std::function<bool()>` parameter that defaults to empty, so callers that pass nothing behave exactly as before.

Where to count matters. If I only checked once per candidate, a single day holding thousands of stored transactions could run unchecked for a long time. So I count steps over both loops: one per candidate and one per stored transaction it meets. I ask `cancelled` only when the count reaches a multiple of 4096, which keeps the cost of calling the std::function negligible. A null function is never called. When a stop is asked for, I return `flags.first(c)`, the list truncated at the candidate being worked on. That candidate's flag is not settled yet, so it must not be returned as false. The header comment has to say that the list then ends at the candidate where it stopped, because callers need to treat a shorter list as "cancelled" rather than "no duplicates". The caller probably needs a look to confirm it checks the size or cancellation before using the result.

In the same file, `shorterThanTwoGraphemes` is a local QTextBoundaryFinder helper, and the store has its own rule for the two-character minimum. I will replace it with `graphemeCount(q, 2) < 2` from the shared Graphemes header and drop the QTextBoundaryFinder include. The limit of 2 lets the count stop early. The empty string and a single combining sequence still count as fewer than two, as before. I will add a short comment saying the trim comes first and that the search window counts the text as typed.

Tests should pin down several things. With no callback, results are unchanged. A callback that returns true on its first call yields a list shorter than the candidates once enough steps have passed. With fewer than 4096 steps no check fires at all, so a short run finishes in full even if cancelled. A day crowded with stored rows still triggers a stop partway through a single candidate. For search, one grapheme made of several code units, or one character padded with spaces or tabs, returns no hits, and two graphemes do return hits.